Sending personalised texts, where different groups of numbers each get their own message, cannot be recovered properly after a crash. The send journal keeps one text and one message count per task. So when an unfinished task is picked up again, or its uncertain batches are written to the send log as "未知", every batch is recorded with the task's text and segment count instead of its own. The journal needs to remember each batch's own text and message count, so that resuming, logging and counting messages stay correct for grouped sends.

Right now `SendJournal::begin` writes one `sendbatch` row per batch, holding only the task id, batch number, packed numbers, count and the Waiting state. `unfinished` reads those same columns back, joined with `sendmark`. The text and the segment count exist only at task level, in `task.text` and `task.segments`. `insertUnknownRow` logs every unknown batch with a text computed once from the task by `loggedText(task)` and with `task.segments`. The sending thread is gaining groups, where each `SmsBatch` carries its own `text` and `segments`, and `insertRow` there already prefers the batch's segments. The journal is the one place that still flattens everything to the task, so a grouped task that is resumed or logged as unknown would show the wrong message and the wrong count.

I'm adding `msg` and `segments` columns to `sendbatch`, and matching `text` and `segments` fields to `JournalBatch`. In `begin` I store them only when the batch has its own text and write NULL otherwise. That keeps ordinary single-text tasks exactly as they are: on reading back, a NULL turns into an empty string and a zero, which means "use the task's". I'd rather treat an empty `b.text` as the marker than add a separate mode flag. It is the same convention the thread uses with `batch.segments > 0 ? ... : in_.segments`. A separate flag could drift out of step with the data.

To support that, `loggedText` takes a plain string instead of the task. `dropUnknown` and `logUnknown` still compute the task text once and pass it in. `insertUnknownRow` then swaps in `loggedText(b.text)` when the batch has its own text, which keeps the 255-character cut and the surrogate-pair guard for personal texts too. For the segments column it writes `b.segments` when that is positive and `task.segments` otherwise. I'm also adding `JournalTask::grouped()`, true if any batch carries a text. I'm adding `messagesOf(list)` too: it sums count × segments per batch, falling back to the task's segments and never using less than 1, so that callers can count messages across a mix of batches.

Some edge cases. A grouped batch whose stored segments came back as 0 would fall back to the task value, and the `qMax(1, …)` keeps the message count from collapsing to zero. In `begin`, segments are tied to text being present, so a single-text batch never stores a stray segment count. The `bno` ordering and the `COALESCE(m.state, b.state)` logic in `unfinished` stay as they are.

Other pieces have to move with this. The schema needs the two new `sendbatch` columns. Existing databases need a migration or an `ALTER TABLE`, which I still have to check against how the database layer creates its tables. The code that builds a `JournalTask` from the thread's `SmsBatch` list has to copy `text` and `segments` across. Resume code should probably consult `grouped()` and send each batch with its own text instead of the task text. Any place that currently multiplies count by `task.segments` for totals should move to `messagesOf`.

Tests should pin down the following. A grouped task survives `begin` → `unfinished` with each batch's text and segments intact. A plain task reads back with an empty text and zero segments, and `grouped()` is false. `logUnknown` and `dropUnknown` write each grouped batch's own truncated text and segment count, and the task's for plain batches. Truncation at 255 characters doesn't split a surrogate pair in a batch text. `messagesOf` handles mixed batches and a zero task segment count.